Printed mail has three layout problems. First, the mail body adds its own top and bottom margin under the memo header, although the header's spacing already separates them. Second, a picture inside a table can shrink to almost nothing, because a percentage width lets the table squeeze the picture's column. Third, the sheet-height cap on pictures also applies on screen, where the renderer has no viewport. Pictures from outside are never fetched, and their empty frames are capped to the sheet height when they should keep the size the mail gives them. Printed mail should look the way a browser would show it.

Right now kBodyStyle gives the renamed quillmere-body element an 8px margin on all four sides. The side margins matter because they keep list bullets that hang left of the text on a negative indent inside the frame. The top and bottom margins do nothing useful: the memo header's spacing already separates header and body, and the extra 8px only pushes the body down. I'll keep the side margins and set top and bottom to zero. The comment will say that the header's spacing stands in for them and that sheets break as before.

Every img currently gets both max-width:100% and max-height:100vh. Inside a td or th, 100% means a share of a column whose width depends on its contents, so the table can shrink the column and the picture with it, sometimes to nothing. I'll apply the width cap only to pictures that are not inside a table cell. A table picture then keeps its own width, and a table too wide for the sheet still gets scaled down with the body; that part of the comment depends on the body being scaled elsewhere, and I still need to confirm where that happens. I'm choosing a negated selector over a separate reset rule for table pictures, because a reset would need to restore some earlier value and could fight the mail's own styles.

The 100vh cap makes sense only in print, where a viewport unit is the printable area. When the renderer measures the body on screen there is no viewport, so the cap goes inside @media print. Pictures with an http:, https: or protocol-relative src are never fetched, so they print as empty frames at the size the mail gives them. Capping such a frame to the sheet height would distort a box that has no content anyway, so for those I'll set max-height to none and let the frame break across sheets like any other box. I'll make the scheme match case-insensitive. Since that rule comes after the print rule and has higher specificity, it wins over it.

Tests should cover these cases. A body should have no top margin below the header but keep 8px at its sides. A picture with a percentage width inside a table cell should keep a visible width. A tall local picture should fit within one sheet in print. A tall remote picture should span several sheets at its declared height. An on-screen measurement should not depend on viewport height.